In p mode, a GradScaler's `unscale_` and its inf check currently run before the candidate gradients exist, because those gradients are only learned inside the step. The scaler should see the candidates' gradients when it first looks. That way unscaling, clipping and overflow detection under AMP cover them like any other gradients.

Today `setup_optimizer_dg` marks the optimizer with `_step_supports_amp_scaling` in p mode. The scaler then hands its scale to our step through grad_scale / found_inf, and the wrapper unscales the stored neuron errors itself. The catch is that a user who calls `scaler.unscale_` before clipping never sees the candidates' gradients: they are learned later, inside `arb_step`. So clipping or inspecting the unscaled gradients skips them. The fix I want is to have the candidates learn the moment a GradScaler first looks at the gradients. I'll hook this once per process from the same p-mode branch, via `let_grad_scalers_reach_candidates` in amp.cpp.

The step then has to notice that learning has already happened (`take_learning_for_scaler`), so it does not learn twice. It still clips in that case. `zero_grad` has to forget that state. `scaled_step_allowed` now has to accept an undefined scale, which is the case when the scaler did the unscaling. Tests should cover `unscale_` followed by step, a step with no `unscale_`, an overflow, and setting up a second optimizer.